The benchmark that measures key-to-screen latency during the library scan learns where the status tick redraws by watching the screen for about a second after the first sound, before pressing any keys. On a warm tree the scan can finish within a second, so that learning window eats most or all of the scan, and the "during the scan" samples become few or none. The measured start should press keys from its first sound on while still ignoring the tick's own redraws. The first key, which lands while start-up is still drawing the window, should also be reported apart.

Right now main starts the jukebox under Xvfb, waits for the first sound, and then calls tickareas on probe.collect over 1050 ms. Only after that does it start the loop that sends keys. The code's own comment says this is "one tick's worth, during the scan". Once the scan is short, that second is the scan, so the keys land after it and the "during" figures stop measuring what they claim. The tick areas matter because they are how key redraws are told apart from the tick's periodic repaint.

The tick's areas depend on the layout, not on the run, so I can learn them from a separate first start of the same installation. learntickareas opens its own XProbe on the same display and launches the jukebox with diskaudio to /dev/null, so its sound doesn't reach the recorder's fifo. It fails if no window appears within 20 s. It then polls every 20 ms until the libraryscan thread is gone, the program exits, or 60 s pass. It waits 200 ms more so the last batch is drawn, collects 1050 ms of redraws, and stops the program. Learning after the scan rather than during it matters. A scan still running draws list updates that could be mistaken for tick areas, while an idle window should show only the tick. It also warms the tree before the measured start, which matches the case I'm worried about. The in-line collect after the first sound goes away, and ticks is computed before the Recorder starts.

There are edge cases. If the learning run's scan never ends, the 60 s cap keeps the benchmark from hanging. If the program dies early, the loop exits and we collect whatever is drawn. The first measured key now comes right at the first sound, while start-up may still be painting the window, so it can be inflated by start-up drawing.

That is why I print the first key on its own and add a p99 figure over the rest of during when there is more than one sample, next to the existing idle p99. The test should show that during holds several samples on a warm tree, and that the "after the first" p99 stays within the goal.